Printing many project rows is slow when the program runs against an office server: every row is a separate statement and a separate round trip. Inside a print batch, the rows should reach the database together, so printing hundreds of rows stays quick on a server.

Today RunPrintStatement sends each print row straight to RunStatement, even inside a BeginPrintRows..EndPrintRows batch. On the local SQLite file that costs little. On the new PostgreSQL server path it means one round trip per row. The connection now offers RunBatch, which sends statements together where the engine can. So I collect the rows in printRows_ and hand them over at EndPrintRows, just before CommitTrans. I collect only when the batch owns its transaction (printBatchOwnsTx_). When the caller's transaction is already open, rows keep going out one by one, so that caller's own failure handling still sees them.

Because RunBatch raises on the first failure, it goes inside the existing try, and the rollback path that is already there handles it. I swap the rows out before sending, so the buffer is empty afterwards whatever happens. BeginPrintRows also clears the buffer, so rows left over from an earlier batch cannot leak in. I close Qry_Main before the batch, probably so no open result blocks the engine.

A test should pin down three things:
- the rows are written at EndPrintRows;
- one failing row rolls back all of them and EndPrintRows reports the failure;
- a batch inside a caller's transaction still runs each row immediately.